Converting a list of decimal price strings to a common exact scale lets zero entries written with decimals, such as "0.000" or "0.0", widen that scale. A zero's written scale should not count, whatever its position, so other values stay unscaled.

As I read it, the scaling helper behind `scaled` picks the common scale from the widest number of decimal places among its inputs. It probably counts the digits of "0.000" like any other value. So a list such as "0.000", "5", "-3", "0.0" probably ends up at scale 3, with 5 and -3 multiplied by 1000. That inflates `total_magnitude` and brings the nearby limit checks closer for no reason. A zero is exact at every scale, so its decimals carry no information.

I want zero values, whether leading or later in the list, to be left out when the scale is chosen. They still have to appear as `Int128{}` in `value`. I need to confirm that the zero test is done on the parsed digits and not on the text, so "-0.00" and "0.0" count as zero too. The test should pin scale 0 and the exact value vector, with zeros both first and last.